When all operations in the download queue are cancelled, the queue may start a waiting operation as soon as the running one finishes being cancelled, before that waiting one is itself cancelled. It should be cancelled without ever executing, because a cancel-all is meant to start no new work.

The test cancelDeliversNothing already holds one in-flight request against a silent server and one waiting operation. It then checks that after cancelAllOperations the queue is empty and both are cancelled, and that a late reply delivers nothing. What it does not check is the order inside cancelAllOperations. If the in-flight operation is cancelled first and emits done, a queue that reacts to done by starting the next operation could run the waiting one briefly. At the end it would still look cancelled, and the existing asserts would pass.

I capture that moment directly. I connect to inFlight's done signal and record whether waiting->isExecuting() is true when done fires, then assert the flag stays false. This reads the state at the exact point where it matters instead of trusting the final state. The queue's cancel path still needs a look to confirm it suppresses scheduling while it cancels, or marks every operation cancelled before the finishes are handled.